When the hero walks into the library, the wizard's strike is not bound to that room in the room catalogue, so the timing of his attack against what the screen shows is not dependable. The wanted behaviour is that the library is drawn first, with the wizard visible in it. The message boxes then open over that screen, while the move buttons still show the room the hero left. The wizard strikes only while he is alive.

Right now the library is built like every other room in this file, only from libraryRules. Nothing attached to it says a monster haunts it or when he strikes. In the other room files, the crypt and the backyard are gaining a Haunt made of a monster and a predicate on GameState, the crypt's also carrying a Strikes timing. The vampire uses Strikes::beforeDrawn, so the screen still shows where the hero came from. The wizard needs the opposite, Strikes::afterDrawn, because his picture belongs in the library view. His predicate is s.wizardDead == 0, so a dead wizard never strikes.

To give library its own declaration, I split it out of the shared const list, which ends at trophyRoom, and add a comment explaining the timing. A fixture test should check that at every message box the title, description and picture are the library's, the wizard is visible, and the enabled buttons and the vampire's visibility match the screen from before. A vampire case should show the unchanged earlier screen.